Drawn circles and ellipses always come out as the full 128-segment outline, however small they are on the picture. Path arcs are already drawn with fewer lines, as long as every skipped point stays within a tolerance far below what anti-aliasing can show. Ellipses should be thinned under the same rule and the same tolerance, so small shapes cost fewer points. Large ellipses, and ellipses under a matrix that is not affine, must still keep every point. The exact 128-segment outline must stay available.

Right now the path interpreter decides how many steps one drawn arc line may span in a private member, arcStride. It bounds the mapped ellipse's largest radius by the Frobenius norm of the matrix's 2x2 part times rx and ry. It uses the chord error bound r·a²/8, caps the span at kMaxArcLineSpan, and falls back to a stride of 1 when there is no tolerance, the matrix is not affine, or the radius is not finite. The tolerance itself, kDrawnArcTolerance, lives in the path-data header. ellipseOutline has no such option and always yields its 129 elements.

I don't want to copy the stride logic into the ellipse code. I'll move it into the geometry module as ellipseStride, taking the tolerance as a parameter, and move kDrawnArcTolerance there too. Then ellipseOutline can take an optional tolerance and keep every stride-th point plus the last, and the path-data header includes the geometry header for the constant. The path tests' checker, which covers subsequence order, matching element types, the same end point, and every exact LineTo point lying within the tolerance of the drawn polyline, becomes a shared OutlineCheck helper so both test files can use it.

The test should build each ellipse both ways and check several things. The drawn element count must stay under a per-case ceiling: a 9x9 circle, a 4x2 ellipse, a half-unit circle, a circle scaled by 20, and a rotated and skewed 10x3 ellipse. The thinned outline must pass the shared check, and it must still start with a MoveTo. Two edge cases are pinned by exact count: a 1000-radius circle and a projective matrix (element 7 nonzero) must each keep all 129 points. The scaled case's ceiling of 129 probably shows that thinning never adds points.